The project's GPU-side state (shader cache, vertex buffer table, current camera, GLEW readiness) is spread across separate process-wide registries, such as the static projection helper and shader cache in the shade item. It should be gathered into one owned place so every item reaches it the same way. Save-point recording must keep projecting points exactly as it does now.

Right now recordSavePoints computes the projection lazily, on the first valid save point, by calling the static ShadeQML::projectionMatrix with the demo display's width and height. That static reaches out to whatever global holds the current camera. The only reason this file includes the ShadeQML header is that one call. As the shader cache, vertex buffers and camera move behind a single gpu() accessor, I want the projection to be a free function that takes the camera explicitly. The code then shows what it depends on, and this file no longer pulls in an unrelated item header.

The change here is small. I include GpuResources instead of ShadeQML and call projectionMatrix(gpu().camera.get(), width, height). The lazy "any" guard stays as it is, so the projection is still built at most once per call and only when there is a point to record. The pointer coming from gpu().camera.get() may be null when no camera item has rendered yet, and the free function must handle that the way the old static did. The existing test expects identity in that case at 1280 by 720. Other callers need the same switch: the shade and draw items, and the tests that compare against a hand-computed perspective. I should check that no remaining code still calls ShadeQML::projectionMatrix.